When a form uses the tool-window border, calling SetBounds later with a new width or height does not resize it. The window stays at the size it had when the border was applied. Tool windows should still resize programmatically through SetBounds, while users still cannot drag-resize them.

Right now SetBorder, when given fbToolWindow, calls setFixedSize on the Qt window with the current width_ and height_. That sets the minimum and maximum size to those values. Later, SetBounds only calls setGeometry and then layout(), and Qt probably clamps the geometry to the fixed min and max, so a new size has no effect. I'd rather not drop setFixedSize altogether, because it is what stops the user from dragging the frame. Instead I'll add a fixedSize_ member to the class, set it in SetBorder, and have SetBounds reapply setFixedSize with the new clamped size before setGeometry. Switching back to a normal border clears the flag.

One open question is whether the fixed-size constraint gets lifted when the border goes back to Qt::Window. That branch only clears the flag and never resets the minimum or maximum size. I should check that separately, but it is outside this fix. A test should set fbToolWindow, call SetBounds with a larger and with a smaller size, and check that width and height follow. It should also check that a normal-border form is unaffected.